When a new test is added, its TEST_INFO row is found again by its name to learn the TEST_ID. Names are not unique, so an older test with the same name can be picked up instead. The key of the row that was actually inserted must be used, and that same row must be the one loaded.

Today AddTestInfo calls info.AddNew(), which returns nothing. It then sets TEST_NAME again, calls GetTestDetail, and returns the rounded Test_Id. GetTestDetail reads by name, so when a namesake already exists it can hand back the older test's key. Then the additives and everything else get attached to the wrong test. I'll have clsTEST_INFO's insert return the key the database assigned, using executeInsert instead of execute. That makes both AddNew and SaveAs return a double. The current row's Test_Id stays as it was, so the record object doesn't change state quietly.

Here I'll factor out an InsertTestInfo helper. It rounds the returned key half-to-even as before, sets Test_Id, and loads that row through GetTestDetailByKey, so the record object holds the new row as stored. AddTestInfo then calls it. Callers that insert directly can probably use the helper too; that still needs a look. Tests should pin down that AddNew and SaveAs return the new row's key when a namesake exists. They should also check that a refused insert raises db::DbError rather than returning.